Every program folder that runs through the short lock folder leaves its lock file there. A crashed instance also leaves its socket file. Nothing ever clears these, so the shared folder keeps growing. The next start should remove the lock files that no live process holds, along with the matching leftover sockets. It must keep a held lock and its socket, and leave alone symbolic links and anything not named as a lock. A start whose lock file is removed before it locks it must not count itself first.

The instance guard today places a lock file, and next to it a socket the running instance answers on. When the runtime folder's path is too long, both go into a short folder under a settable root. Lock names there have the form vellumbook- followed by a 24-character key and .lock, one per program folder. A clean exit evidently takes the socket away but not the lock, because the lock cannot be removed safely while others may be opening it. A crash leaves both. Over time the short folder fills with lock files from program folders that no longer run, plus dead sockets.

I want each start that claims its place to sweep the short folder. For every entry named exactly like a lock, it tries to take the lock without waiting. If that works, nobody holds it, so the file goes, together with the socket for the same key if one is left. If the lock is held, both stay. A sweep on exit would miss crashes. A sweep limited to our own key leaves every other program folder's litter in place. So the sweep runs at start and covers all lock-named entries. It must not follow links: a lock-named symlink is skipped and its target stays untouched. Names that merely end in .lock, like notes.lock, are also out of scope.

Removing locks that others may be about to use opens a race. A start can open the lock file, lose it to a sweep that found it unlocked, and then lock an unlinked inode. That start would believe it is first, while a later start creates a fresh file and believes the same. So after locking, the claim has to check that the path still names the file it locked, probably by comparing device and inode of the open descriptor against the path. If they differ, it reopens and tries again. For a test I need a hook that runs between opening and locking; a setter like SetLockOpenedHook is the simplest form.

The first test uses a runtime folder long enough to force the short folder, and points the short root at a temporary directory. A scope guard restores the previous root even when an assertion leaves early. In that folder it sets up:
- one lock held by a live instance;
- one lock left by an instance that ended;
- two hand-made lock files;
- a bound Unix socket at the ended instance's server name, as a crash would leave;
- a lock-named symlink to a file outside the folder;
- an unrelated notes.lock.

After a new instance starts, the stale locks and the crashed socket must be gone. I check the socket with both exists and isSymLink, since a socket path might not count as existing everywhere. The held lock and its socket remain, the link is still a link, its target and the other file are unchanged, and a second instance for the running folder is refused and can still notify the holder.

The second test makes the hook remove the lock file on its first call only. Check must still succeed, the hook must have run at least twice, the file must exist again, and a second instance in the same home must be refused. That last check is the real guarantee: no two starts both win.

Beyond the instance class itself, I need to add the socket headers and cstring to the test, and probably to whatever helper code the short folder uses. I also still need to look at whether other callers depend on lock files persisting.